When a form's window cannot be created, Form::Build should still report "无法创建窗口" with the form's name. Today a window that fails after WM_NCCREATE is destroyed again, and the form goes with it. Reporting the error then reads the destroyed form, so the failure is not reported cleanly. The form tests should also check up front that windows can be made at all, rather than failing inside LoadForm.

Form::Build passes `this` to CreateWindowExA and writes the result straight into hwnd_. When the result is null, it builds the FatalError message from def_.name. If creation fails after WM_NCCREATE, the window is destroyed again, and the form is destroyed with it. So writing hwnd_ and reading def_ both touch a form that no longer exists. I could try to keep the form alive through a failed create. But that means changing how the window procedure ties the form to its window, which is larger and riskier. The simpler rule is that nothing on the error path may touch the form.

So I copy the name into a local before the call, keep the handle in a local, and build the error from the copy. The handle goes into hwnd_ only once it is known to be valid. A comment records why, so no one later folds the locals back into members. The tests that load forms should first call testing_support::RequireWindowsCanBeMade("the form"). That way a machine that cannot create windows is handled before LoadForm runs instead of dying inside it. What that helper does on such a machine, whether it skips or fails, still needs a check.